Three Linux serial sources each carry their own private copy of the same small helper that reads the first line of a sysfs attribute file. These are the port listing, USB socket discovery and port power switching. The copies differ only in name (ReadFirstLine and FirstLine). We want a single shared way to read a sysfs attribute line that all three use. Then any fix to how attributes are read lands once and the sources cannot drift apart.

In the port list code, ReadFirstLine opens a path with an ifstream and getline's one line into a string. If the file is missing, the line comes back empty. IsRealPort uses it to read a ttyS node's "type" and treats an empty or zero value as not a real port. ReadUsbDetails uses it for idVendor, idProduct, serial and product once it finds the USB device directory within UsbSearchDepth parents. The socket code and the power code each define an identical FirstLine. They use it for the hub's speed, the adapter's serial and ids, and busnum/devnum. I am moving this into a shared header under serial and calling it SysfsLine at every site. A general util header would be the other obvious home, but the helper is about sysfs attributes, and all its callers live in serial.

The shared function must keep exactly the current contract: first line only, no trailing newline, empty string on an unreadable or absent file. The callers depend on that. The strtol in IsRealPort and the speed check against SuperSpeedMbps fall back to 0 on empty text, and so does the atoi on busnum/devnum, which then gets rejected by the bus <= 0 || device <= 0 guard. I should check whether <fstream> is still needed in each file once its local copy goes away; ReadAll in the port list probably still uses it. A test should point the function at a temporary file holding "1d6b\n" and expect "1d6b". It should also check that a missing path yields an empty string.